Remove the pluggable allocator from the Squirrel VM's public API. The engine is its only user, and it only routes the VM's hash arrays into huge pages. Every VM should get that benefit from sq_open without wiring an allocator through the C API. Hosts then also stop sharing the image buffer pool.

Today the header declares an SQALLOCFUNC typedef and sq_openwithalloc. sq_open forwards to it with sq_default_alloc, and SQSharedState carries an {func, ud} SQAllocator whose Zalloc and Zfree wrap the callback. The engine's only use is engine_alloc, which sends those blocks through allocate_zeroed_block in the image buffer code. That forces the buffer pool to expose a second entry point for foreign owners, with sizes that are not multiples of 64, null returns and errno. All that indirection exists just to get huge pages. I'll make huge-page mapping internal to the VM instead: sqmem.h gets plain sq_zalloc and sq_zfree, which throw std::bad_alloc. SQSharedState is then built with no arguments, and sq_open does the work directly.

On the engine side, open_system_vm calls sq_open(1024). The buffer code drops allocate_zeroed_block, free_zeroed_block and block_capacity. Its map_block and new_block can then call allocation_failed directly instead of returning null. The counting-allocator API test and the zeroed-blocks-for-other-owners buffer test go with them. Any other user of sq_openwithalloc or SQALLOCFUNC still needs a look. A test for sq_zalloc should check that blocks come back zeroed at both small and huge-page sizes.